When a hologram, scattering pattern or energy-series send is given up on, through Discard or a quit signal, the message about what it left in the image viewer is incomplete. A window the viewer made for the result that received nothing stays empty and is never mentioned. For a series, the message does not name the entry index that holds the partial image. Users should be told about every window the result left behind, including empty ones, and where in a series the partial image sits.

Today ResultEnding builds its message from mark.LeftText() only. That text names only the windows that got a mark. SendToImageWindow asks window.GetImage(client) for an id and sends straight away. If the viewer makes a fresh window and the send is cut before MarkPart, nothing records that window, so the user never hears that an empty window was left. EnergySeries has the same gap when EnsureWindow makes a new series window. A series also has no entry-specific text: the generic LeftText would name the window but not the index, which is what the user actually needs.

I will have the mark remember a window made for the result, through Made and EmptyText, and clear it on the first MarkPart to that window. The message then combines "what was left" and "the empty window" in one place, UnsentText. That keeps ResultEnding and the series path on the same wording. I do not want a second formatter in each caller. UnsentText has to handle all four cases. With both texts present it gives "notSent: left." and then the empty line. With only the empty text it gives "notSent." followed by that line. With only left it gives the original sentence. With neither it returns an empty string, so Discard still shows no box.

For the series, I will add EnergySeries::LeftText, using EntryLeftText(selected_). It stays empty when the mark is Whole, because the whole image is then present and it is the save that failed. StartTry has to run at the start of Save, Show and ShowProgress, so a send cut short names nothing from an earlier one. Tests should cover each UnsentText branch. They should check that a mark on the made window clears EmptyText, and that a whole series entry yields no left text.